Calculated fields can only read their inputs from a list of Qt values. The dataset now keeps fetched rows in a compact store rather than as Qt value lists. Calculated-field formulas must still evaluate against those stored rows, without first turning each row into a list of values.

Today LinhaDataset holds a reference to a QList<QVariant> and answers valor() by calling the formula for calculated fields. For any other field it indexes that list, returning an empty QVariant past its end. The dataset is moving its read rows into ArmazemLinhas, which builds a Qt value only on request. So a formula over a stored row would need the whole row copied out into a list first, which defeats the point of the store.

I give LinhaDataset a second constructor taking the store and a row number. Because a reference member cannot be optional, both sources become pointers. valor() asks the store for the value when one is set and otherwise keeps the list path, including its bounds check. I only forward-declare ArmazemLinhas here and include it where valor() is defined. A test should check that a calculated field over a stored row gives the same result as over the same values passed as a list.